When Keep History is off, the drill should keep no record of answers at all. Today the main window hands itself to the drill as the place answers go, once at construction, and that does not change when keeping is turned off. The drill should record answers only while keeping is on, so that switching it off really stops it.

Right now the constructor of winQuendril calls m_drill.setAnswerSink(this) once and never revisits it. That makes the window the drill's sink for the whole run, no matter what m_answers.enabled() says later. Whether answers reach a record then depends on whatever the window does with them downstream. It is cleaner for the drill itself to stop recording. showKeeping already runs whenever the keeping state is reflected in the menu item and status bar, so it is the natural place to set the sink. There I pass this while m_answers.enabled() is true and nullptr otherwise, and drop the call from the constructor.

I still need to check two things. First, showKeeping must be called during construction, or the sink stays unset until the first toggle. Second, the drill must treat a null sink as "record nothing" rather than dereferencing it. A test should cover three cases: toggling keeping off, answering, and checking that nothing is recorded; toggling keeping back on and checking that recording resumes; and starting with keeping off for this run.